A pick request can end in several ways: answered, cancelled, failed, a view with no scene, or an event answered earlier. Each way is handled differently, so every caller has to check a return value and clean up after itself. A pick that fails through an error does not reach OnPickDone. Every pick should end exactly once, through OnPickDone, with no extra work for the caller.

Today ShapeView::PickAsync returns false for a null event or one that is no longer pending, and it does so before it touches the kernel. CalloutLeaderShadow::RequestPick hands the event to the kernel first, so on false it must release the event and fail it itself. Its event overrides CompleteWithError only because that path skips OnPickDone. MarkupDrag carries the same conditional. I will make PickAsync void and virtual. For an answered event, the kernel releases it, because the requester may have handed it over. I need to check that ReleaseManagedObject is harmless for an event that was never managed. In PickEvent, a single claim on the end lets CompleteWithError call OnPickDone once and makes a late Deliver drop out.

The override and the callers' checks then go away. Tests should pin down several cases. A null event queues nothing. A pick failed before its answer runs reports "done 1" exactly once, and its results stay empty after the pump. Cancelled picks end without an answer.